The dispatcher's error codes are spelled under a `dispatch_error::` qualifier, such as `dispatch_error::BadArgument` or `dispatch_error::OutputBufferTooSmall`. Callers compare these names directly against the integer results of `WriteBlock`, `SetHardwareFlow`, `SetTimerTrigger`, `RemoveTrigger`, `PeekCharAt` and similar calls. We want the error codes published as plain `ec`-prefixed names instead, such as `ecBadArgument`, `ecOutputBufferTooSmall`, `ecBadTriggerHandle` and `ecBufferIsEmpty`. This fits the flat, prefixed style the callers expect. The numeric values and the meaning of every code stay the same. Code and tests that use the codes must keep compiling and checking the same results.

Today every dispatcher operation these tests check, apart from `OutputCount`, returns an int: zero on success, or a handle such as the 8 from `AddTimerTrigger`, or an error code. Callers test that int against names qualified with `dispatch_error::`. The dispatcher tests do this throughout. The 1 MiB loopback test retries `WriteBlock` while it returns `OutputBufferTooSmall`. The buffer-size test expects a 4097-byte block to be refused with that same code. The flow test expects `BadArgument` from `SetHardwareFlow(100, 200, HwUseRts)` and `SetHardwareFlow(9000, 100, HwUseRts)`. The trigger tests expect `BadTriggerHandle` for an unknown or already-removed handle and `BadArgument` for `AddStatusTrigger(6)`. The two-reader test expects `BufferIsEmpty` when `PeekCharAt` goes past what is buffered.

The problem is naming. The codes live under a qualifier, while the rest of the surface these tests use is flat and prefixed: `HwUseRts`, `SwReceive`, `SwTransmit`, `StatusOutSent`, `AvailTriggerHandle`. The error codes are the odd ones out. I want them to follow the same convention, with an `ec` prefix and no qualifier.

I could keep `dispatch_error` as an alias namespace, or re-export the old names next to the new ones. That would let both spellings live on and blur which one is canonical. I would rather rename cleanly and update every user in one pass. Whether a compatibility shim is worth having depends on how widely the old names are used outside the project. That still needs a look before I drop the qualified form. A scoped `enum class` would be another option, but it would fight the int return values, since every comparison would need a cast.

The values must not move. The tests compare raw return values against these names, and positive values are also meaningful as handles. So the new constants have to keep exactly the numbers the old ones had and stay in the error range, distinct from zero and from any valid handle. I should check that none of the renamed constants collides with an existing identifier such as the hardware, software or status flags. I should also make sure they remain comparable to int without narrowing warnings inside `EXPECT_EQ`.

Beyond this test file, the header that declares the codes changes, as does the implementation that returns them. Any other caller or test that spells `dispatch_error::` also has to change. I will search the project for the qualifier so none are left behind. Any documentation or comments that list the error codes should be updated to the new spelling too.

For the tests, the behaviour they pin down stays exactly the same; only the spelling changes. The loopback loop still has to spin on `ecOutputBufferTooSmall` and then see 0. The 4097-byte write must still be refused with `OutputCount()` staying 0, after which a 4096-byte write succeeds. Both bad hardware-flow settings must still yield `ecBadArgument`. The timer at `timer + 8`, a second `RemoveTrigger(8)`, and `SetStatusTrigger(8, ...)` after removal must still yield `ecBadTriggerHandle`. `PeekCharAt` at offset 5 must still give `ecBufferIsEmpty` while offset 4 returns '9'. If all of these pass unchanged apart from the names, the rename has kept the values intact.